In load_rgba, the error reason defaults to "outofmem" right before the plain BMP path, and nothing nearby explains why. The comment there should say when our own BMP reader can fail, so readers don't assume the default is a mistake. The awkwardly wrapped allocation line should also be tidied. Behaviour stays the same.

Today load_rgba opens the file, allocates a buffer of the file's size through allocate_large, and reads it into a byte_block. After format detection it sends FMT_BMP input to bmp_decode_plain and everything else to the decoder. Just before that it sets reason to "outofmem". The comment says only that plain BMPs use our own reader and everything else the decoder. That leaves the "outofmem" default looking arbitrary, or like a leftover that mislabels BMP parse errors. The actual reason is that I believe the plain reader returns an error only when memory runs out. I still want to confirm that against bmp_decode_plain and its bmp_result values before I write it down as fact.

I am changing the comment, not restructuring the error handling. The code already behaves correctly under that assumption, so nothing needs fixing. At the same time I am rewrapping the byte_block constructor so the ternary and its deleter sit together on one line, which reads better than splitting off free by itself. Nothing compiles differently, so no new test is needed. The existing load tests for BMP and other formats should still pass unchanged.